Amount texts that cannot be read as money quietly turn into some other amount, or into zero. "1E+300", "1e3", "0x10", "12 руб. 50", or a value beyond the currency range can come out of StrToCY, Sum and AbcSum as a wrong or empty sum. RoundCY can also round the largest amounts past the range. In bookkeeping documents and amount-in-words text, that is a silent error in money.

Such texts should be reported as failures, never shown as a different number. A text with no digit at all ("", "-", "нет") should still mean zero, as it does today.

Today StrToCY and Sum both hand the text straight to ParseMoney. RoundCY also ends by parsing its own formatted text with ParseMoney, after appending " 000" or " 000 000" for the thousand and million scales. ParseMoney drops characters it does not understand and gives 0 for an amount out of range. So "1E+300" or "99999999999999999999" comes back as some amount or as nothing, and AbcSum then writes words for it. Near the top of the range, rounding to rubles or millions goes past the largest Currency, and ParseMoney hides that too.

The money parsing code now has ReadMoneyText, which takes a text whole or refuses it. I build on that. The page's own convention is that a text with no digit means zero, so I keep that rule in a small ReadPageAmount. Anything with a digit must then parse strictly. StrToCY and RoundCY throw std::overflow_error on failure; per the header the control reports that as a method failure. Sum cannot throw without breaking document output, so it writes the marker "***-**", or "***=" when the text has '='. AbcSum checks for that marker and writes "Ошибочная денежная сумма". That is better than falling back to zero, which would print a confident but wrong amount. The operation dialog also needs to stop using ParseMoney and reject a bad sum before accepting.

Tests should cover these cases:
- AbcSum on exponents, units text, twenty-digit values, and a kopeck value that rounds past the maximum.
- StrToCY("-") and StrToCY("abc") still giving 0.
- Sum on "1e3" and on an out-of-range value with '=', giving the markers.
- RoundCY at INT64_MAX: it throws for scales 1 and 3, stays within range for 0 and 2, and returns the amount unchanged when rounding is off.